The config and update ports each set their own write-stall timeout as a literal 200 ms. Nothing ties that figure to the project's other link timing limits. I want both ports to use the single shared write-stall limit, so the figure is defined once and cannot drift between ports.

Right now ConfigureConfigPort and ConfigureUpdatePort both call SetOutputTimeout(200), and that literal means the same thing in both places. TCommPortDriver::Write passes outputTimeout_ to WriteWithTimeout, which gives up once no bytes have gone out for that many milliseconds. The answer-wait code is moving to named limits such as limits::kWaitStep, kAnswerStart and kAnswerComplete, and Exchange now treats a short write as a failed exchange. So the write-stall figure belongs in the same place. I'm leaving the input timeouts as they are.

I'll read limits::kWriteStall.count() and cast it to uint16_t, since SetOutputTimeout takes a 16-bit value. That only works if kWriteStall is in milliseconds and small enough to fit in 16 bits. I still need to check both of those, and a static_assert on the range would help. A test should check that both configured ports report the same output timeout as kWriteStall.